When a window's move to the virtual display times out during start, the rollback can report success for a window that is not really back. The window still sits where it was found, so the return treats it as returned. Its thread still holds the pending move and carries it out later, which leaves the window stranded on the virtual display. A later move back would be applied after that, from the virtual display's scale. The rollback should wait for the pending move to take effect before returning the window. A window that does not answer in time should be named as not returned, and should still end up back where it was found once it does answer.

Today `return_windows` checks `work.vanished()` and then returns each moved window by its placement or outer rect. `migrate_window` gives up on a wait after `kWindowWaitDeadline` or a stop request, but the request it sent to the window's thread is still queued. So a window that has not moved yet looks like it "stands where it was found." The return then either does nothing useful, or queues a move that runs after the late move to the virtual display. The window ends up on the virtual display while the rollback reports success.

Requests to a window's thread are handled in order, so the clean fix is to remember which request was left unconfirmed. The other files record this in `window.queued`, which says whether the window is restored, on a monitor, or maximised on a monitor. Before returning the window, I poll for that effect. Once it shows, every earlier request has been handled and the normal return is correct. I considered simply queuing the move back without waiting, but a move back made now would be handled after the pending move and judged from the virtual display's scale, so it would land wrong.

Three edge cases need handling. If the window is gone while waiting, I clear `moved` and skip it. If the wait times out, I record "window did not answer its move to the virtual display" so the rollback is named incomplete. I still queue a move back behind the pending requests, using `set_window_placement_async` with the saved placement for a window that was maximised and `work.move_to(outer_rect)` otherwise, so a late answer leaves it on the target. The helper returns false in both failure cases, so `return_windows` skips the usual return. The scanner pass must reset `candidate.queued` after its migrate. The return comes long after a pass, the user may have moved the window on since, and a stop's final restore fixes late movers anyway.

Tests should cover three cases: a window that never answers, one that answers after 4 s, and a maximised one that answers after 4 s. Each should check the combined error text, the `return_error` naming the window, and that after enough polls the window is back at its original rect with its maximised state as found. Another test should check that a window answering within the rollback wait ends up back with no return error.